The kitchen code for customers does raw 64-bit arithmetic on values that come from saved game state. It subtracts timestamps such as leavesAt, arrivedAt and now directly, adds to kitchen reputation, and increments the served counter with ++. A save with extreme or corrupted timestamps or counters can overflow these operations, which is undefined behaviour and can produce nonsense patience bars, rush bonuses or reputation.

Customer patience, serving, reputation gain and the served count should all behave sensibly whatever values are loaded. This should match the overflow-safe handling being applied to the other kitchen, burner and quest code.

Today customerPatienceFrac builds its window from customer.leavesAt - customer.arrivedAt and divides leavesAt - now by it. serveCustomer computes the same window again to pick a rush percent. grantKitchenRep adds kRepPerServe to kitchenRep before clamping to [0, kKitchenRepCap], and the served stat is bumped with ++. Every one of these is plain signed int64 arithmetic. If a loaded customer has leavesAt near the top of the range and arrivedAt near the bottom, the subtraction overflows before std::max or std::clamp ever gets the value. The clamps only bound the result; they do nothing about undefined behaviour on the way there.

The project is moving timestamp subtraction to timeDiff and counter growth to satAdd from util/checked.h. The burner progress, burner rows, customer cards, quest timers and departure handling in other files get the same treatment, so I include that header here and use the same helpers. Hand-written range checks at each call site would also work, but they would drift from the rest of the code. For the window, I keep the outer std::max with 1 so a zero or negative span still cannot divide by zero. For reputation, I saturate first and then clamp, so the cap still holds even when kitchenRep is already near the int64 limit. grantKitchenRep still returns kRepPerServe as before. The tip threshold of 0.55 and the 18 percent tip stay as they are.

A test should build a customer whose leavesAt and arrivedAt sit at opposite int64 extremes. It should check that customerPatienceFrac returns a value in [0, 1] and that serveCustomer completes cleanly under a sanitizer. Another test should start with kitchenRep and stats.served at the int64 maximum and confirm that serving leaves reputation at kKitchenRepCap and served pinned at the maximum rather than wrapping.